Every time the found-block history is checked against the chain, the whole stored list is copied out of the history store and handed to the session model. The model then works out which rewards just matured by comparing that list with its previous copy. This cost grows with every block ever found, for one refresh after another. The model and widgets only need the newest entries, the total count and the accepted reward total. Reward-matured notifications must stay correct and must still be skipped on a refresher's first pass.

Right now `historyPass` runs `refreshAgainstChain` on the worker, then reads `allBlocks()` and `totalAcceptedRewardSats()` into a `HistoryPass`. On the main side, `newlyMaturedBlocks` takes the model's `persistedHistory_` as the previous state. It collects the ids of blocks that were already mature and reports each block in the new list that is mature but not in that set. When there is no baseline it reports nothing. The full vector then goes to `setPersistedHistory`, and the widget snapshot counts blocks with `persistedHistory_.size()`. So the model holds the entire history only so the count and the maturity comparison work.

The cleaner source of truth is the store itself. `refreshAgainstChain` is where statuses actually change, so it knows exactly which blocks moved to mature in that call. I will have it return those blocks and put them in `pass.matured`. The rest of the pass reads the store's `summary(MiningSessionModel::persistedHistoryKept)`: the total count, the accepted reward total, and only the newest entries. That lets the model keep a bounded list plus a count. Diffing in the model would also break once it keeps only the newest slice, because a block outside the kept window that matured could be missed or misread. That rules out keeping `newlyMaturedBlocks` and feeding it a trimmed list. So `newlyMaturedBlocks`, its header include and its table-driven test all go. `loadPersistedHistory` and the widget snapshot switch to the summary and to `persistedHistoryCount_` the same way.

Edge cases. The baseline rule stays: a refresher's first pass notifies nothing, because what matured earlier is not news. After that pass `historyBaseline` turns true as before. If the refresh throws because the session is ending, the assignment to `pass.matured` never happens, so that pass reports no maturations. The summary is still read so the model reflects whatever the store holds. A stale refresher is still dropped by the `isLive` and `historyRefresher` check. Notification order now follows whatever order `refreshAgainstChain` returns, which I should keep deterministic.

A test should pin down that `refreshAgainstChain` returns only blocks that became mature in that call. It must not return blocks that were already mature, orphaned ones, or pending ones. The test should also check that the driver sends no notification on the first pass but does on later ones. Finally it should check that the model's block count comes from the summary count and not from the length of the kept list.